When the tempo field holds a value it cannot take, such as "9999", pressing Play starts playback at the last good tempo. The field keeps showing the rejected text, so the display and what is heard disagree. During playback the field should show the tempo that is actually playing.

In PlaybackEngine::StartPlaying, the field is only updated through ShowTempo(compile_.score.scoreTempo) on one branch, probably when the chart supplies its own tempo. Otherwise the field keeps whatever was typed. If the user types "90" and then "9999", the engine keeps 90 because 9999 is out of range, but the field still reads "9999". That field is then made read-only for playback, so the wrong number stays on screen with no way to fix it.

Rather than handle this inside the field's validation, I want one check at the start of playback. I compare ParseTempoText of the field's current text with State().tempo, and call ShowTempo(playing) only when they differ. A value the field accepted is left alone, and a chart tempo already shown through ShowTempo is probably not redrawn. Rejected text such as "0", or anything that does not parse, gives way to the playing tempo. The test types a chart, enters "90" and then "9999", triggers play, and checks that the field reads "90" and the engine tempo is 90.